When the remaining sharing tasks in a scheduling pass cannot each get a core of their own, a sharing task can still be reported as the last one to share. An example is a single sharing task with no free core. It will not actually start in that pass, so core sharing decisions go wrong. A sharing task should count as last only when every remaining sharing task starts now and no other sharing task is waiting.

`LastToShare` counts the sharing tasks from `ready[n]` onward into `startingNow`. When they do not fit in `free`, it assumes a single starter. It then compares the number of waiting sharing tasks against that count. The fallback to 1 is the problem. With one sharing task left and `free` at zero, `startingNow` exceeds `free`, `starting` becomes 1, and `waiting <= 1` holds, so the task is declared last even though it cannot start in this pass. I think the fallback was meant to cover "at least this one starts", but nothing guarantees that.

I'm dropping the fallback rather than tuning it. The function returns true only if `startingNow <= free` and `waiting <= startingNow`, and the comment now says so. The callers probably need a look to confirm that a false result in the no-free-core case leads them to defer the task.

Tests should pin down these cases. One sharing task with zero free cores gives false. The same task with one free core and nothing else waiting gives true. An extra waiting sharing task that is not yet ready gives false.